The settings text checker says nothing when the text holds a zero byte, yet the program that reads these settings stops at that byte and ignores everything after it. Entries past it silently vanish. The check should warn about this and give the byte's offset.

CheckSettingsText builds a Checker from the raw bytes and the folder and calls Run. Run then goes through ListAndCheckCuts, CheckFamilies, CheckTier and the rest, with no regard for a NUL byte. The program that consumes the file reads only up to the first zero byte. Any entry after it, such as BranderCode in a file that has a stray NUL after ApplicationName, looks fine to the checker but is never read. The simplest fix is to hand the plain bytes to Run and look for the first '\0' before the other checks. If one is found, I emit a warning through Warn with its offset from indexOf and say that nothing after it is read. I report only the first occurrence, since that is where reading stops. I keep it a warning and do not abort, so the other checks still run and report.

A test row should feed ApplicationName, one zero byte, then BranderCode. It should expect the report to contain "zero byte at offset 46", which pins the offset as a zero-based byte index.